The log window's filter only matches a cell's whole text, so an entry can only be shown or hidden when its cell text is typed exactly. Users want to show the entries whose cell contains a given fragment, regardless of case (umlauts included), for example all users whose name holds "ÜLL". This should be offered from the cell's context menu as "Enthält…", show up in the filter label, and combine with the existing conditions.

Today TFilterCondition has the kinds Only, Hide and Dates. TextTest builds a byte test for each column: the cell must show none of the Hide texts, and it must show one of the Only texts if there are any. Both compare the whole cell text exactly, so finding entries by a fragment is not possible. I am adding a Contains kind to the enum, commented so that several of them on one column must all hold. In TextTest these go into their own list, checked with all_of. A case-ignoring substring matcher is needed, probably a TShowsContaining beside TShowsText, and it must fold umlauts as well as ASCII.

Add currently removes an older condition when the kind differs and the text is the same. That rule is meant to let Only and Hide replace each other, and without a change a Contains would wrongly remove a Hide on the same text. So the rule must apply only between Only and Hide. Label needs a case that reads ": enthält „…“". The context menu needs an "Enthält…" entry that asks for text through the filter's text asker, pre-filled with the cell's text. Tests should cover: the label, umlaut case folding, several contained texts that must all hold, a Contains that leaves a Hide on the same text in place, and the menu flow.